Exporting a record list today can only use the text each cell shows on screen. That text is formatted for the user: dates are in the locale's short format, amounts carry currency formatting, and record IDs are padded. A program or spreadsheet reading the export then gets text where it wants dates, amounts and numbers. An export should receive each row's cells as typed values instead: plain strings, unpadded numbers and IDs, money and dates, with an empty value where the cell shows nothing. It should also be able to tell the user why a read of the rows failed.

The header declares `RecordList::forEachRow`, which streams rows from a position and hands each as a `ListRow`. That struct holds its cell content only in `cells`, a QStringList of display text. The kind-specific `readRows` override fills those cells through `ListCellText`, so the only content the streaming path can deliver is formatted text. The cell layer already describes each column with a text function and a sort-key function, and the typed value behind the text sits right there. Nothing lets a caller ask for that value. An exporter could try to parse the text back, but that depends on the locale and breaks when an amount cannot be shown.

I want a sibling to `forEachRow`, called `forEachRowValues`, that fills a new `values` QVariantList and leaves `cells` empty. I don't want a second streaming routine, so both public calls go through one private `streamRows` that takes a `RowContent` of Texts or Values. The protected pure virtual `readRows` gains that same argument, and each override chooses between `ListCellText` and a new `ListCellValue`. The page reader `readPage` always asks for Texts. Paged display keeps working as it does now, and exports don't pull text they would throw away. Filling both lists on every row would be simpler, but it would format every cell twice on export and add a variant list to every kept page.

Behind `ListCellValue`, each `Column` gets a third function pointer for its value. Field columns give QString or the whole number as-is. Money and DateTime columns give an invalid QVariant when the value is invalid, which matches "shows nothing". Record-ID columns give the unpadded ID. A lot's PO Number gives the order number, or the origin's label for purged or labelled origins. Every hand-written column in the kColumns tables also needs a value lambda, and I still need to go through them one by one. Other subclasses of `RecordList` probably override `readRows` and must take the new parameter.

An exporter whose `forEachRowValues` returns false needs a message, so `readFailureText` moves from private to public. Tests should check that a values read leaves `cells` empty and a texts read leaves `values` empty. They should also check that invalid dates and amounts come back as null variants, that IDs are unpadded, that positions match `forEachRow` under filters and ordering, and that a failed name lookup still fails the read.